The sign-in runner can hang with no end. If the ticket service or the sign-in endpoint accepts a request and then never answers, the sign-in waits indefinitely, and a stop request does not reliably break it off. The window thread also asks for the recharge address while a sign-in is running, and it should not touch the same network client the runner is using. The sign-in should end promptly when stopped, even in the middle of ticket requests. A stalled request should end on its own with the sign-in's normal failure text. Window requests should run alongside without interfering.

Today a Stop only ends the request that is in flight. The operation then carries on to its next request: in the interface tests, a stop during the server-time fetch still let the sign-in request go out, with an empty checkKey, and report success. The runner performs several requests under one operation: the time fetch, the sign-in, then the tickets. So a StopJob can be absorbed by whichever request it lands on, and the rest still run. A request to a service that never answers has no stall limit either, so nothing ends it except a stop.

The interface now honours a stop for the rest of the operation and clears it when the next operation begins. Requests also end at a stall limit. The test limits can be shrunk, so a stalled sign-in finishes well inside a test timeout. What I need in this file is the runner's view of those rules. I chose to keep the stop per operation rather than per request, because that is the unit the runner works in. I did not want a single wall-clock timeout on the whole sign-in: a slow but live server would then fail where it should not.

First, stop during tickets. The tickets endpoint is made to always delay. I wait until one ticket request has reached the server, then call StopJob. The events must be exactly begin and end, with no ticket event. The result must not be kSuccess, GUserInfo's CID must stay empty, and the runner must delete itself. The ticket request count must remain 1, which pins that the stop also blocks later ticket requests and does not just cut off the current one.

Second, a stalled sign-in. I hold back every tokenlogin answer and shrink the limits, restoring them with a scope guard so other tests keep the real values. The runner must end by itself with begin and end, and the result must be the sign-in's own text "其他错误", not some generic network message. The server should see tokenlogin three times, which pins how many attempts the sign-in makes before giving up.

Third, the window thread. It probably has its own client now, instead of reusing GInterface from the GUI side. I assert the two are distinct objects. Then I run a sign-in with a small delay on tokenlogin so it stays busy, and wait until the gettime request has been seen. While the runner lives, and for at least three calls, I ask the window client for GetChargeUrl and check each result against the recharge base plus the customerId query. I also process events so the runner's callbacks are delivered. The sign-in must still succeed with begin, ticket and end. Under the thread sanitizer, this test is what would expose a shared handle.

Other test files need matching coverage. The upload thread, the keyword look-up and the profile refresh should each end at the stall limit, and a stop during a hang should end an upload batch at once. The interface tests should also cover a stop between requests for five operations. Those belong alongside this file, not inside it.